A missing serial device is checked twice: once in the line-monitor tests and again in the line-info window's start-failure tests. The window-level check does not pin the full message. I want one thorough check at the window level and the duplicate dropped, so the suite stays lean without losing coverage.

Today tst_LineMonitor::missingDeviceIsACriticalMessage builds a Rig with a default ModemProfile and points port 3 at /dev/ttyACM9. It starts monitoring and then asserts four things: the control is no longer starting, exactly one message arrived, that message starts with "critical: Cannot open comm port 3 (/dev/ttyACM9): No such device", and monitoring is off. The frmLineInfo startFailuresAreSaid data already has a row, "a device that is not there", with the critical flag set. That row only expects "Cannot open comm port 1 (/dev/ttyNIMBRELNONE)", so it says nothing about the reason the open failed.

I'll extend that row's expected text to end in ": No such device". The window test then covers the message and its severity end to end, and the line-monitor test becomes redundant, so I can delete it along with its slot declaration. I still need to check whether startFailuresAreSaid also asserts that monitoring stays off and the control leaves the starting state. If it doesn't, those two assertions move there rather than disappear. This is part of a wider trim of overlapping tests, such as the overlong-name and report-range cases.